Saving a download over an existing file deletes the old file the moment the download is accepted, so a cancelled or failed download leaves the user with nothing. Also, a finished download's status text is sometimes replaced by a progress count arriving late. Both should be fixed.

In TDownloadManager::DownloadRequested, once the save dialog has confirmed replacing a file, the code calls QFile::remove on the target before setting the directory and file name and accepting. The old file is therefore gone before a single byte arrives. The comment justifies this by saying the engine would otherwise choose a new name beside it. I believe that when the directory and file name are set explicitly, the engine writes to exactly that path and replaces it, so the early delete is not needed. I still need to confirm this, because if it is wrong, overwrites will quietly produce renamed copies. I will drop the removal, update the comment, and remove the QFile include, since nothing else in the file uses it.

TDownloadItem::UpdateProgress only checks that FDownload is non-null. A receivedBytes signal that fires after the download has finished, been cancelled or been interrupted rewrites the label with a byte count and hides the final status. Returning early unless the state is DownloadInProgress fixes this. Tests should cover three things: overwriting a file and then cancelling leaves the original file intact; a completed overwrite replaces the file in place rather than creating a renamed copy; and the status after completion survives a late progress signal.